Every wait currently builds a new precise wake, and building one costs far more than arming it (on Windows it may take a few milliseconds). Callers that wait repeatedly should be able to reuse one wake, and a wait running inside another must not leave the outer wait without its wake.

Right now `DelayMs` constructs a `PreciseWake` on every call and arms it once, so every short wait pays the full cost of making the timer. The plan is to let callers pass in a wake they keep and reuse. The risk is nesting. `processEvents` can run a second `DelayMs` on the same wake. Its `arm` moves the single moment to its own nearer deadline. When it returns, the outer wait would sleep in `WaitForMoreEvents` with no wake at its own deadline.

So the wake remembers the moment of its last arm, which is the clock's zero before any arm. Each wait reads that moment before arming. If the remembered moment lies after its own deadline, it re-arms it on the way out. One value is enough because nesting unwinds in order. A moment at or before the inner deadline is already covered, since the loop re-reads the clock. A test should nest a shorter wait inside a longer one on a shared wake and check that the outer one still returns close to its deadline.